The drawing context repeats the same path-building code in several places. Arc appending carries its own copy of the loop that turns path elements into cairo calls, and the rect and ellipse fill and stroke calls each repeat the same steps. Pattern painting probably repeats itself too. I want one shared route, so that a fix in one spot can't drift from the others, with no change in what gets drawn.

Right now `addArc` builds a `Path`. If cairo already has a current point, it prepends a move to that point so the arc gets joined by a line. Then it walks `p.elements()` by hand, skipping index 0 in that case, with a switch that copies `Path::appendTo`. `fillRect`, `strokeRect`, `fillEllipse` and `strokeEllipse` each clear the path with `cairo_new_path`, add the shape and then fill or stroke it. Rather than have Context walk elements itself, I'll give `appendTo` a starting index so `addArc` can skip the leading move. `Path` callers that don't pass it probably rely on a default of 0, which I still need to confirm in Path's header. I'll add a private `replacePath` that clears the path and appends, plus small helpers that build the rect and ellipse paths.

I'm also declaring a private `paintPattern` that applies an extra clip supplied as a `std::function` first, then paints a pattern at the global alpha and releases it. A forward declaration of `cairo_pattern_t` keeps cairo's header out of this one.

Tests should pin down three things. An arc drawn after a `moveTo` joins with a line and replays no stray move. An arc drawn with no current point starts with its own move. `fillRect` and `strokeEllipse` ignore any path already pending.